The main window reaches straight into the recorder's internals. It reads and writes the recorder's public document, next-programme, settings, session, tick and live-preview members, and even resets the session's start-attempt counter itself. Pixel/twips conversion is also hand-written at every call site with separate X and Y factors. The headers sit under a loose core/engine split that is being regrouped by role into forms, device, schedule and ports. I want the window to use only a narrow, deliberate recorder interface and one shared conversion, with behaviour unchanged, so the recorder's internals can change without breaking the UI.

Today MainWindow treats Recorder as a bag of public fields. buildFrames hands r.document, r.next and r.settings to DetailPane, ScheduleCommands and ScheduleListView. startUp writes recorder_->session.StartAttempts = 0 and reads recorder_->settings.StartInSystemTray. Timer1_Timer calls recorder_->tick.Timer1_Timer(), and the live-preview handlers go through recorder_->livePreview. Any reshuffle of Recorder's members therefore ripples into the window. The window can also put the session into a state the recorder never chose.

I am making Recorder's members private, with trailing-underscore names, and giving it a small surface. There are accessors for document, next and settings. There are forwarding methods Timer1_Timer and IsLivePreview_Click, and a livePreviewTicked query. The window then calls recorder_->document(), recorder_->Timer1_Timer() and so on. I could have kept the fields public and only renamed them, but that keeps the coupling I want gone. Exposing tick or livePreview through accessors would leak the same internals under another name. Forwarding the two actions the window actually needs is narrower. The document, next and settings objects still have to be handed to the panes and dialogs, so references to them stay available.

The StartAttempts reset is the awkward part. With session private, the window cannot write it. I am dropping that line from startUp on the assumption that a freshly built session starts its counter at zero on its own. That still needs a look in the session code before I rely on it. If it is not initialised there, the reset belongs inside Recorder or the session, not back in the window.

The conversion helpers are the second cleanup. The file defines its own px and py from kTwipsPerPixelX and kTwipsPerPixelY, and multiplies by those constants inline in startUp, windowRect, layOut and Save_Layout. I am removing the local px/py and using a shared px for every axis, plus a twips helper for the opposite direction. Using one function for both axes only preserves behaviour if the two factors are equal, or if the shared helper really uses a single factor. That is probably the case but needs checking where the helpers are defined. The rounding in the shared px should also match the old std::lround, or stored window rectangles could shift by a pixel. The pixels(TwipsRect) helper in the anonymous namespace stays, rebuilt on px alone.

Beyond that, the work is mechanical. The includes move to recorder/forms, recorder/device and recorder/schedule to match the regrouped headers, with recorder.h still under engine. frmAbout becomes AboutBox in about_Click. Inside Recorder, the constructor and methods switch to the underscored members.

For tests, I want to pin down a few things. Timer1_Timer through the window still drives the tick and keeps the live-preview menu tick in sync. IsLivePreview_Click toggles and reflects the same state as before. A restarted recorder's start-attempt count begins at zero without the window touching it. Save_Layout followed by restoreWindowRect round-trips a window rectangle exactly. The maximum size derived from the screen is also worth checking, to catch any mismatch between the old X/Y factors and the unified helpers.